The logger test only checks that a line starts with "WARN|" and contains the repository-relative path somewhere. That check also passes when the logged file still carries a build-machine prefix. The test should require the path exactly as the repository names it, right after the level, so log lines stay identical wherever the build runs.

Today the test makes two separate checks. It asserts that the line starts with "WARN|", and it uses find to assert that "Libraries/Utilities/Tests/LoggerTests.cpp:void {anonymous}::logSomething(int):" appears somewhere in the line. Because find matches at any position, a line like "WARN|/some/checkout/Libraries/Utilities/..." still passes. So the test never shows that the logger reports the file as the repository names it. That property is what we want: output that does not depend on where the build ran. A companion test elsewhere now compares a logged file field for exact equality with "WYST_DLL/Sources/DllMain.cpp", so this test should be just as strict.

I fold both checks into one rfind anchored at position 0. The level, separator, relative file, signature and trailing colon must then appear as a contiguous prefix. I keep the message check and the no-trailing-newline check. The signature text "void {anonymous}::logSomething(int)" is tied to the compiler's pretty-function form, which the old assertion already assumed. Whatever shortens the file path in the logger probably needs a look, so this stricter test actually holds.